With --simulate, --meter sim always reads the DA output of one single simulated card, whatever card number the session targets. It should read the selected card's output on a simulated bus of several cards. A card number beyond the simulated ones should be refused the same way any other command refuses it.

Today simulatedMeter casts the backend's card to a SimulatedCard and captures that one object in the meter closure, which then returns daVolts for the channel and range. The backend now probably holds a SimulatedBus with several simulated cards, so that cast would fail. Every --meter sim run would then throw CannotRun even under --simulate, and nothing ties the meter to session.number(). I cast to SimulatedBus instead, keep the same CannotRun message for the missing-simulation case, and fetch the card through bus->card(session.number()).

Before that lookup I call locatedBase with the backend and the card number. A card number beyond the simulated ones is then reported exactly as any other command reports it, rather than the meter having its own message or being handed a null pointer. The include switches to simulated_bus.h. I want tests to pin down three things. The meter reads the DA volts of the selected card, not card 0. An out-of-range card number produces the usual locate error. Running without --simulate still gives the CannotRun message.